The memory record's page-file figures are wrong on most Linux hosts. The total is taken from the kernel's commit limit even when that limit is not enforced, and the usage is simply the committed amount. The page-file total should follow the machine's real commit limit, which is RAM plus swap unless strict overcommit is on. The available and used figures should match, so the numbers line up with what the Windows global memory status would report.

Today the monitor reads meminfo and fills the record inline. Physical totals come from MemTotal and MemAvailable. The page-file total is CommitLimit, usage is Committed_AS, and virtual available is the difference. CommitLimit only means something under vm.overcommit_memory mode 2, so in the default modes the total is misleading. I want one place in the meminfo layer that turns a parsed MemInfo plus the overcommit mode into a status struct in kB. In strict mode with CommitLimit present, the total is CommitLimit; otherwise it is MemTotal plus SwapTotal, clamped at UINT64_MAX. Available is that total minus Committed_AS, floored at zero. If MemTotal or MemAvailable is missing, there is no status at all.

The reader gains a method that reads meminfo and the overcommit file under the host root. An unreadable mode file just means the mode is not strict. The monitor then uses the struct and derives page-file usage as total minus available, so the three figures stay consistent. Installed-module totals override total_mb afterwards, and used and utilisation are recomputed only when a status was read. Tests should cover strict versus non-strict mode, strict mode without CommitLimit, commit above the limit, a missing SwapTotal, and missing core keys.